Scanning one program for leftovers flags folders and registry entries that still belong to other installed programs, such as those sharing a vendor name or Windows' own folders under Program Files. Offering those for deletion could break working software. The single-program scan should leave out anything another currently installed program claims, while still finding the selected program's own traces.

Right now the scan_leftovers command only resolves the id to a ProgramIdentity from the program cache and passes that identity on. The scan cannot tell which installed entry is the one being scanned, so it cannot exclude "everyone else". FolderScan also builds its list of installed folders by calling the registry inventory scan itself, rather than taking the program list from the caller. I am changing scan_leftovers to take the id along with the optional identity. That way the leftover side can build its set of other programs from the installed list with this id excluded. Matching by name would be weaker, because two entries can share a name. Only the call site in the command table changes here, and the lambda still captures id by reference.

Elsewhere, FolderScan takes the installed identities instead of scanning them itself. Its root listing skips Windows component folders under Program Files roots. A MatchProfile splits keys into product, words and vendor, so that a word shared with the publisher does not tie a folder to this product. A test should pin down two things: an unknown id still fails with leftover_program_not_found_text, and a folder owned by a second installed program is not reported.